Using Insert file in the editor currently makes the inserted file become the document. Its path replaces the document's own, and the document's private status is cleared. A later Save could therefore overwrite the inserted file. Inserting should only append that file's text while the document keeps its own identity.

Right now InsertTextFileCommand assigns the chosen name to form.CurrentFile. It then reads the text through CurrentFile, appends it to Text1, sets FileSaved to false and clears g().gPrivateFile. The comment there claims the document "is now the inserted plain file". That mixes up opening a file with inserting one. After an insert, the title, the save target and the private flag all describe the inserted file, not the document the user was editing. A plain save could then write the combined text over the source of the insert.

The fix reads directly from the local name and leaves CurrentFile and gPrivateFile untouched. I also drop the explicit FileSaved = false. Per the new comment, the editor's change steps mark the document unsaved on their own after SetText, so I still need to confirm that SetText really triggers that path. A test should insert into a named document and check that CurrentFile and gPrivateFile are unchanged, that the text is appended, and that the document reads as unsaved.